Microphone and system gain are handled inconsistently. The window accepts any value, so 4.0, a negative number, NaN or infinity can sit in the model. The settings store then clamps NaN to silence on load and save, while the recorder treats NaN as the maximum. As a result, what the window shows, what survives a restart and what the recorder applies can all differ. All three should follow one range, 0 to 3, with non-finite values behaving the same everywhere.

At present there are three separate gain rules. AppModel::setMicGain and setSystemGain store whatever they are given. The settings store has its own file-local clampedGain, which returns 0 for anything not above 0, NaN included, and otherwise caps at 3.0. The capture-levels clampedGain sends NaN and anything at or above 3.0 to 3.0f and negatives to 0.0f. So NaN means silence in the store and full gain in the recorder, and the model shows raw values that neither of the others would keep. I want a single rule that all three call. AppSettings is the type they share, so I'll put a static clampedGain with a maximum of 3 there. It maps NaN and anything at or above the maximum to the maximum, and everything else to max(value, 0). I'm choosing the recorder's reading of NaN because it already treats NaN like any other value past the limit. The store's version gets deleted. The recorder's float version stays but delegates. The model setters clamp before they assign, so a value that clamps to the current one fires no change signal.

The tests need to pin down several cases for both gains. 4.0 should hold at 3, -0.5 at 0, NaN and +inf at 3, -inf at 0, and 0 and 2.25 should pass through unchanged. After persistSettings, the stored values must match what the model holds. In the store, the strings "nan", "inf" and "-inf" should load as 3, 3 and 0, and saving a NaN mic gain should write 3.